The buffer used to read data files while loading the database comes from the ordinary heap. When the load finishes and the buffer is given back, it leaves a large hole in the middle of the tables that were allocated during the load, so the memory does not really go back to the system. The buffer's memory should be returned to the system when the load ends, and it should leave no gap among the tables that remain.

Right now FileBuffer holds a unique_ptr<char[]> that it grows with new char[n] whenever a file is larger than the current capacity. ReleaseDataFileBuffer resets it by assigning a fresh FileBuffer. Because the block is a heap allocation made while the tables are also being allocated on the heap, freeing it at the end of LoadDatabase probably just leaves a free region between live tables. The allocator then usually keeps that region rather than returning it. I want the buffer to live outside the heap. So I'll map it with anonymous mmap (private, read/write) and unmap it with munmap, which hands the pages straight back and cannot fragment the heap. Anonymous pages are zero-filled by the kernel on first touch, but only once per mapping. Reuse across files still avoids repeated fresh pages, and the comment should say so.

The edge cases follow from that. MAP_FAILED has to become std::bad_alloc so callers see the same failure as with new. Release has to munmap with the exact capacity it mapped and then reset both data and capacity, so a second release or a later reserve works cleanly. Reserve releases before mapping the larger region. Contents don't need to survive growth, because each file is read fresh. The includes change from <memory> to <new> and <sys/mman.h>, and the header comment should say the buffer now goes back to the system. A test should load twice in a row and check that reading still works after a release, and that a larger file after a smaller one grows the buffer correctly.